When the HT exchange window asks whether to keep the PC's data, it shows its own message box. That box does not go through the program's common prompt. It may not fit the screen or keep keyboard focus like other prompts, and tests cannot answer it. The question should use the shared prompt and still offer Yes, Yes to all and No. Yes stays the default, and Escape or closing the box still means No.

Today askKeepPcData builds a QMessageBox by hand. It replaces '\r' with '\n' in the text and adds three buttons with translated captions: Ja, Nej and Alle. It makes Ja the default and maps the clicked button to Keep::No, Keep::All or Keep::Yes. Because it bypasses Services::prompt(), tests that answer through the fake prompt never reach it. It also probably misses whatever the shared service does for screen fit and focus. I want to call Services::prompt().ask with PromptKind::Confirmation, offering Yes, YesToAll and No with Yes as the default. PromptButton has no YesToAll today, so I'll add one and map it both ways to QMessageBox::YesToAll in the Qt prompt service. The mapping matters: escape or close should still come back as No. Anything unexpected should fall back to Keep::Yes, as the old code's final return did.

Two things still need a look. The service has to handle the '\r' text, and the captions will now come from the standard buttons instead of the translated string.btnJa and its siblings. Tests should cover two things. The exchange test should queue each answer and check the resulting Keep value, the Confirmation kind and the exact text. The prompt-service test should show that clicking "Yes to All" yields YesToAll.